The dashboard's content width is written down in too many places. The header, metric tabs, activity section, activity chart and power-flow widgets each hard-code 548. The expanded island view works the same width out on its own from its view width and side padding. If anyone changes the island's width or padding, these copies can drift apart: rows would report one width while the view lays them out at another, and cards or the power diagram would be misplaced. I want one shared source of truth for the dashboard content width that every one of these widgets uses.

Right now `ExpandedIslandView` has a file-local `kContentWidth`, computed as `viewWidth - 2 * sidePadding`. `placeRows` uses it in three places: to right-align the memory card, to size the content rectangle handed to `column_->place`, and to give `power_` its width. Meanwhile `ExpandedHeader`, `MetricTabs`, `ActivitySection`, `ActivityChart`, `PowerFlowHeader` and `PowerFlowSection` return a literal 548 from `sizeHint`, under names like `kContentWidth` or `kSectionWidth`. Nothing ties that literal to the view's computed value. They match today only by coincidence of arithmetic.

I'll add a small kit header, `views/kit/DashboardLayout.h`, with a `DashboardLayout::contentWidth` constant. Every one of these files will use that constant and drop its local copy. I'd rather do that than have the child widgets reach into `ExpandedIslandView` for `viewWidth` and `sidePadding`. That would make low-level kit and chart widgets depend on the top-level view. It would also pull the island's geometry into places that only care about the inner width. A neutral layout header keeps the dependency direction clean.

The delicate part is the relationship that used to be implicit in the subtraction. The view's own header will need the new include. I still need to look at how `viewWidth` and `sidePadding` are defined there and make sure they stay consistent with `contentWidth`. Probably that means deriving one from the other, or adding a `static_assert` that `viewWidth - 2 * sidePadding` equals it. Otherwise a future padding change would silently break the layout again. Several other places still need checking: any other file that still carries a 548 literal or its own width, the `kSidePadding` inside `ExpandedHeader`, which is a separate inner padding and stays. Along the way I'll sort the touched include blocks alphabetically, since I'm editing them anyway.

A test should check that every row widget's `sizeHint().width()` equals the width of the content rectangle the expanded view actually lays out. It should also check that the memory card's right edge lands exactly on that width, and that `power_` spans the full content width. Together those catch any future divergence.